The scene graph is effectively one world per process. `SceneGraph::getInstance()` always returns the process's own world, so a swarm that runs several players in one process has them all share and change the same objects. Each player needs its own world. While code runs on that player's behalf, it should see only that world, including when such scopes nest, and the process's world must stay untouched.

Today `getInstance()` probably hands back one process-wide graph. Code that asks it for "the world", such as attach paths, `getOBjectById` lookups and the remove list, therefore always lands on the same object. Passing a graph pointer through every caller would touch a great deal of code. Instead I want a RAII guard, `SceneGraph::CurrentScope`, that redirects `getInstance()` to a given graph while it lives and restores the previous one on destruction. That makes nesting fall back correctly: inner scope, then outer scope, then the process's world. The previous target should probably be kept per thread, or at least stacked, so that a second scope does not clobber the first. `SceneGraph` also has to be constructible on its own (the test makes plain locals `first` and `second`), and its `attachNew`, `addToRemoveList` and `applyRemoveList` must act on that instance and not reach for the singleton.

The test should pin down several things. Inside a scope `getInstance()` is the scoped graph. An object with id 7 attached there is not visible from a nested second world, and is not the one the process's world returns for id 7. Removing it through the scoped graph leaves the process's object and its player count of 1 intact. After each scope ends `getInstance()` is back to what it was before.